TaskCentre only reports how many GetCoveredPoints requests it has answered. Tests and callers cannot tell which request flag the most recent request carried. That makes it hard to check that a client sent the expected flag, including one the service rejects. Expose that flag, with a clear value for the state before any request arrives.

Right now answer() bumps the atomic requests_ counter for every request, and requests() reads it back. The request_flag itself is only compared against kAskForCoveredPoses to decide whether success is false, and then it is lost. So a test can see that a call happened but not what flag it sent. I'll keep a second atomic int, last_flag_, next to the counter. It starts at -1 so "no request yet" is distinct, and a lastRequestFlag() getter reads it. An atomic fits because the service callback probably runs on an executor thread while the test thread polls.

In answer() I store the flag before incrementing requests_. That way, once a waiter sees the count go up, the flag for that request is already written. Recording the flag ahead of the kAskForCoveredPoses check also covers rejected flags. A test should check three things: -1 before any call, the exact flag after a valid request, and an unexpected flag still being recorded alongside the incremented count.